Several files each carry their own private little-endian (and in one place big-endian) byte readers and writers for 16-, 32- and 64-bit values. Among them are the U3V leader/trailer decoder in the stream driver, the simulated board that produces those blocks, its test, and the simulated register and I2C code. The copies differ slightly in argument types and naming, and they can drift apart. I want one shared set of byte-order helpers that all of these places use, with no change in how any block is encoded or decoded.

Right now `CZqU3Stream::U3VBlockDecode` relies on three anonymous-namespace helpers, `Rd16`, `Rd32` and `Rd64`. They assemble little-endian values byte by byte, and `Rd64` is built from two `Rd32` calls with the high word shifted up by 32. The decoder uses them for everything it takes from a block. On the leader that means the magic, the `rsv` and size fields, the block id at offset 8, the timestamp, pixel format, sizes, offsets, padding and payload type. On the trailer it means the id, the status, `sizeY` and the extended words selected by the 0x100 through 0x1000 flag bits. The simulated board writes those same blocks with its own `Put16`/`Put32`/`Put64`. Its test reads them back with yet another `Le16`/`Le32`/`Le64`, and the simulated register code has a fourth set that includes big-endian variants. These are the same few functions written four times with small differences.

The risk lies in the differences. The board's `Put16` takes a `uint32_t` and silently truncates it, while the register code's `Put16` takes a `uint16_t`. The `Rd16` and `Le16` forms shift `p[1] << 8` after promotion to int, which is fine, but the 32-bit forms had to be written carefully with casts. Each new copy is another chance to get a cast or a shift wrong. An encoder/decoder pair that disagrees on one of them would show up as a corrupted-frame path in the decoder rather than as an obvious bug.

I'll use a single `platform/byte_order.h` exposing `GetLe16/32/64`, `PutLe16/32/64` and the big-endian `GetBe16/32` and `PutBe16`. In each file I bring those in with `using` declarations inside the existing anonymous namespace, so call sites only change name and keep their current shape. I considered keeping the local helpers as thin wrappers over the shared ones, but that keeps the duplicate names alive and gains nothing. I also chose not to read fields with `memcpy` into native integers: the U3V fields are defined as little-endian, and the decoder should not depend on host endianness.

The edge cases are about width and signedness. Where the board passed `uint32_t` values such as `kLeaderSize`, `kTrailerSize`, `b.padding`, `lineBytesSent` and `lineCount` into a 16-bit writer, I'll add explicit `static_cast<uint16_t>` so the truncation the old `Put16` did silently is now visible. Those values are expected to fit, so the bytes do not change. On the read side, the 64-bit block id and timestamp must still come out with the low word first. The decoder only reads the magic and size fields once `length >= 8`, and it reads the body fields only after checking `size == length` and `length >= kU3VLeaderSize` or `kU3VTrailerSize`. The extended trailer words are read only when `length == kU3VTrailerExtSize`. None of those guards change, because the new getters read exactly the same number of bytes as the old ones.

Beyond this file, the board producer, the board stream test and the simulated register/I2C code all switch to the shared names. The header itself has to exist with these signatures: `PutLe16` taking a `uint16_t`, and the getters returning exact-width unsigned types. I should also check whether any other file still defines a local copy under one of these names and would clash once the header is included.

For tests, the existing board stream test is the main check. It still asserts the leader magic 0x4C563355 and size 52, the payload type 1, the sizes 60 and 8, the padding 4, the info block magic 0xFF00FF00 and its line counts, and the trailer magic 0x54563355 and size 32 with a matching id. It now reads all of these through the shared getters. I'd also like a small unit test of the header that round-trips boundary values: 0, all-ones, and a 64-bit value whose high and low halves differ. That test should pin the byte layout for both the little- and big-endian functions.